When an inbox put or delete is refused because the device isn't trusted, the log gives no hint how to allow it, and a transfer cut off by the user or by stopping the service is logged as a bare broken link. The log should say plainly why each happened.

Today HandlePut passes a remove flag into PushPermission, which decides deletes and puts together. Inside it, unless the policy accepts all, any device that isn't paired, accepted for the session or always accepted gets ResultRefusedByPolicy for a delete, and nobody is asked. The refusal is logged through ResultText, so the user sees a policy refusal and nothing about how to let the device in. I'm pulling deletes out into their own DeletePermission, so PushPermission only decides pushes. My guess is that deletes will come back as ResultNotChosen for devices that aren't chosen. The refusal then goes through RefusalText, which adds the ChooseDeviceHint for the peer address in that case. A ResultQuestionAbandoned still sends no response.

At the end of a put, a result that is zero or negative means the link broke. LoggedResult uses ClosedBy to tell a user disconnect or a service stop apart from a real break, and passes positive results through unchanged. Tests should cover a delete from a device that isn't chosen, checking for the hint in the log line, and a put cut off by each closer, checking its log text.